Case-insensitive ASCII text comparison is written out again in several places. This file has its own exported SameText and UpperAscii. The shared utilities have SameTextAscii, and the INI and registry-style readers each have a private SameIgnoringCase. All of them should use one shared helper from the platform layer. That removes the duplication and keeps matching behaviour the same everywhere.

Right now this file defines UpperAscii in its anonymous namespace. It also exports SerialPort::SameText, which returns false when the lengths differ and otherwise compares the two strings character by character after upper-casing only 'a' to 'z'. ValueOf uses it to map names from the text tables back to enum values, falling back to a default when nothing matches. StrToBool uses it to check for "YES". The other copies across the project use the same algorithm under different names. Another SerialPort file keeps its own UpperAscii only to build a case-folded ordering. The fix is a single AsciiText::SameText and AsciiText::Upper in a platform header, rather than promoting one module's version, because the INI code should not depend on SerialPort or SharedUtils.

I will delete SameText and UpperAscii here and include the new header. Its declaration probably sits in this module's header, so that has to go too. Any other callers of SerialPort::SameText still need to be found and switched over. The matching must stay ASCII-only, which means non-ASCII bytes compare unchanged. Tests should check mixed-case enum lookups, the fallback value for unknown text, a length mismatch, and that "yes" and "Yes" count as true.